The site manager supports only FTP: a site can ask for passive mode or required TLS, but it cannot be an SFTP server. Users want to mark a site as SFTP, give a private key file for login, and permanently trust a server's host key, as they already can for TLS certificates.

Today SiteEdits holds the per-site settings the dialog edits: passive mode, an after-login command, requireTls, and a connection count where 0 means the global option. There is no way to say the site speaks SFTP or to name a key file. The class below it can store a trusted TLS certificate for the current row through SetTrustedCertificate, which takes 64 hex digits or "" to forget. SFTP host keys use a "SHA256:..." fingerprint instead, so I want a separate SetTrustedHostKey, not an overloaded certificate path. It follows the same contract: an empty string forgets the key, and it returns "" or the reason the value cannot be stored.

I am adding useSftp, defaulting to false so existing sites stay FTP, and keyFile, empty meaning no key. When useSftp is set, requireTls does not apply, and the UI and connection code probably need to respect that. Storage, the dialog controls and the connection layer all need matching changes. Tests should cover the default values, a round trip of both new fields, and that SetTrustedHostKey stores a valid fingerprint, clears it on "", and rejects a malformed value with a message.